The library cannot be compiled as a unity (jumbo) build, where several source files are merged into one translation unit. Some files each define their own small helpers and types inside anonymous namespaces under the same names, so the merged unit ends up with duplicate definitions. GCC also warns about subobject linkage there. The directory-tree reader is one of these files: it has its own number-to-text helper for error messages. Unity builds should compile cleanly, and every error message should stay exactly as it reads today.

The directory-tree reader builds every "Malformed directory (...)" message through `malformed`. The numbers inside those messages come from a file-local `text(std::uint64_t)` in an anonymous namespace, which just calls `std::to_string`. The compound-file reader has a byte-for-byte identical `text` in its own anonymous namespace. Compiled separately, that is fine. Once a unity build concatenates the sources, both land in the same anonymous namespace of one translation unit, and the second definition is a redefinition error. The same thing happens elsewhere with `ceilDiv`, duplicated between the layout and the writer, and with two unrelated structs both called `Run`.

For `text` I could rename each copy to something file-specific, which is the fix the code invites for the two `Run` structs, since those really are different things. But the two `text` helpers are the same function doing the same job: writing a count, an index or a sector number into an error message. Both callers already use `CfbError`, so the error header is the natural home for one shared inline `decimalText(std::uint64_t)`. It needs `<cstdint>` there. In this file I delete the local `text` and call `decimalText` at every site. The error header is probably already reachable here, since `CfbError::corrupt` is used. I should still confirm the include is direct rather than pulled in by accident.

The message text must not change. `decimalText` has the same signature and body as the old helper, so every argument converts to `std::uint64_t` exactly as before. That matters for the narrow fields. `rawType` and `rawColor` are probably `std::uint8_t`, and they have to come out as decimal numbers, not characters. Going through a `std::uint64_t` parameter guarantees that, just as it did before. `nameLength`, `MaxDepth`, the entry ids, `entryCount()`, the name's unit count and the black heights from `heightOf` are all unsigned and fit as well. The longer name pushes several throw expressions past the line width, so I re-wrap them. The concatenated strings, including spaces and punctuation, must stay identical.

`malformed` stays in this file's anonymous namespace. I need to check that no other source file defines a `malformed` with the same signature, or the unity build will trip on it next. The same goes for any other local name here, such as `isZero`, wherever it is defined.

Other files have to move together with this one. The compound-file reader drops its `text` and switches to `decimalText`. Its `StreamLocation` moves out of the anonymous namespace into `CompoundFileReader::State`, because `State` has linkage, and using an internal-linkage type inside it triggers GCC's `-Wsubobject-linkage` in a unity source. `ceilDiv` becomes one inline function in the layout header, used by both the layout and the writer. The two `Run` structs become `CopyRun` and `TableRun`. Any further anonymous-namespace collisions across files would still need a sweep.

For tests, the existing corruption cases that assert on message text should pass unchanged. If none cover the narrow fields, I'd add one that checks a bad root type and a bad colour appear as decimal digits. That pins down both that the messages stay the same and that small fields still print as numbers. The real proof is compiling the library as a unity build under GCC with warnings treated as errors, alongside the normal per-file build, so that a new duplicate name gets caught.